The benchmark report's Markdown output works out a side's fastest run in two separate places. One is the per-operation table's "fastest ratio" column. The other is the per-size scaling section. Each place has its own hand-written loop over `runs_ms`, so the rule for picking the fastest run can drift between the two. On top of that, one table row is built on a single over-long line that is hard to read. I want one shared definition of "fastest run" used everywhere, and the row kept within the usual line width. The report content must stay exactly the same.

Right now `FastestRatio` carries a private lambda, `fastest`. It walks `side["runs_ms"]` and keeps the smallest value, using 0 as the "nothing seen yet" sentinel. The function returns lib's fastest over floor's fastest, or 0 when the floor's fastest is not positive. Further down in `Markdown`, the per-size loop builds the `fast` vector with its own inline copy of the same logic. That copy uses the same `best == 0 || r < best` test, but it calls `get<double>()` twice. So there are two implementations of one idea: the fastest run compares the undisturbed work when the machine slows some runs at random. If anyone later changes the rule, for example to skip zero-length runs, one copy could be missed.

My plan is to lift the lambda into a named free function `Fastest(const json& side)` inside the existing anonymous namespace, placed just above `FastestRatio`. Both `FastestRatio` and the per-size loop will call it. I'm choosing a namespace-scope helper over keeping the lambda and copying it, because the whole point is one definition. It doesn't need to be public, since only this file uses it. I'll move the explanatory comment onto `Fastest` and reword it, so it describes a single side's fastest run rather than the ratio.

Behaviour should not change. An empty `runs_ms` still gives 0. A side whose runs include a genuine 0 ms still behaves oddly, because 0 doubles as the sentinel. Both old copies shared that quirk, so keeping it preserves the output, and I won't claim otherwise. The per-size loop now calls `Fastest(s["operations"][o][side])`, which is the same json node it indexed before.

Separately, I'll wrap the over-long table-row concatenation so the floor's cpu_ms cell sits on its own line. The emitted string stays the same. A test should check that the fastest-ratio column and the per-size fastest figures match the minimum of `runs_ms`. It should also cover the zero-floor case giving 0, and show that the Markdown for a sample report is byte-identical to before.